The Win32, Qt and headless forms each keep their own copy of the same logic: looking up a control by name and kind, building the controls from the layout, and the rule that a control is enabled only while its own setting and its frame's are both on. The three copies can drift apart, so the headless tests may not prove what the real windows do. The Win32 form also paints its bars in one fixed green. I want one shared implementation of this behaviour across all three forms, and bar colours to follow what each control asks for.

Today Win32Form derives from ui::Form directly. It overrides GetFrame, GetLabel, GetList, GetShape and GetButton against its own ControlMap. Win32Control stores a container pointer and an own_enabled_ flag, and EnabledHere walks up through the frames. The headless Recorded template repeats that walk against a HeadlessFrame pointer, and the Qt form keeps its own ControlMap too. So the name lookup and the frame rule each exist in more than one place.

The plan is to move all of this into a shared form base and a frame-aware control template. Each front-end keeps only what is truly its own: making the native widget for a placed control, and showing an enabled change. For Win32 that means a MakeControl taking a ControlPlace and the owning ui::Control frame, plus a Create helper that makes a child window of either the frame or the form. WithWindow becomes InFrame<Base> plus Win32Control, and its ShowEnabled hook calls Refresh. EnabledHere turns pure virtual in Win32Control so the window side asks the shared Enabled instead of keeping its own flag. I prefer this to keeping per-backend Get* overrides over a shared map: that would still leave the enabled walk duplicated and typed to each backend's frame class. Containers become plain ui::Control pointers for the same reason.

Several things go with it. The lists_ vector is gone; by_id_ alone maps WM_COMMAND ids, 0-based from kFirstId, to controls. The fixed bar_brush_ and kBarGreen give way to a small vector of COLORREF and HBRUSH pairs, each brush made the first time a colour is asked for. All of them must be deleted in the destructor, and a repeated colour must reuse its brush rather than leak a new one. TwipsToPixels and kSmallestScale leave this file, and I still need to check who called them and what now does that conversion. The dropped_ticks accessor also leaves the form, so its callers and tests need a look too.

Tests should pin down the shared frame rule in every front-end. A control inside a disabled frame reports disabled. Re-enabling the frame restores each child's own setting. The headless change counter bumps only when a setting actually changes. Looking up a name with the wrong kind must fail the same way everywhere. On Win32, two bars of the same colour should share one brush.